The program's name and the window that dialogs and message boxes sit over are each worked out in several places across the GUI code. Every copy repeats the same fallback name and the same top-window lookup, and the copies are written in slightly different ways. I want one shared source for the name and for the dialog parent, so that every message, caption and dialog agrees and only one place needs fixing.

In this file, an anonymous-namespace `AppName()` returns `wxTheApp->GetAppName()`, falling back to "Tessaroc" when there is no `wxTheApp`. Order-form messages and dialogs get their parent from `GetPageDialogParent()`, which the article child view defines as the app's top window or null. The access-level check, the manipulation dialog, the document file code, printing and the label watermark each repeat the same expression. `ShowMessageBox` already computes its caption from `wxAppConsole::GetInstance()`, which still works in console test builds without a GUI app. These paths can disagree: without a display, `wxTheApp` is probably null, so the local copies fall back to the default name even when a console app instance is set.

I'll move both helpers into the messagebox module, declaring `AppName()` and `MainWindow()` in its header, where the box code that uses them already lives. `AppName` takes the console-instance logic, so it also covers the test build. `MainWindow` keeps the `wxTheApp` top-window lookup and returns null without a GUI app. I prefer this to keeping `GetPageDialogParent` in the article view, because the access check and other non-article code need the same parent. Then I replace every local copy and every `GetPageDialogParent` call, here in the order-form paths. The other callers of `GetPageDialogParent`, in the article and stock child views, switch to `MainWindow()` as well. A test should pin down that the caption and formatted texts use the console app's name, or "Tessaroc" when there is no app instance.